The transfer-fault test for uploads never covers a program sent while commissioning's hold keeps the unit's links off and the data synchronisation after a restart is switched on. In that setup, whatever follows the transfer, including a synchronisation, can still be running when the test judges the result. The test then looks at the unit before it has settled. It also counts every box shown as a failure report, so other boxes could be taken for failures. The suite should exercise this case and still check that success is reported only when it is true and a failure is reported once.

Today the TrfFault suite sends each upload kind through an armed fault and waits until the state it calls at rest. That state means the owed pause, manual and loglevel modes are held, IsTrfAtRest is true, the link is up, the cable is in, commands in equal commands out, and the simulator is not delaying. For the held program case the option m_prop.m_opt.m_bSynch is never touched. The path where a synchronisation follows the unit's restart therefore goes untested together with the faults. The "told once" check takes the size of m_boxes.Boxes() before Start and requires that at most one box was added by the end.

Both of these checks assume that nothing else runs after the transfer. With synchronisation on, a synchronisation can probably still be running after IsTrfAtRest turns true. The predicate could then pass in the middle of it, and the later expectations on owed modes, GetPrgStale and the boxes would race against it. Also, any box the synchronisation shows would count against the limit of one, even though it is not a failure report.

I add a kind, PrgHeldSync. It shares the program table and the SendVrkn start with Prg and PrgHeld, so every armed fault runs against it. It is listed as "ProgramHeldWithSync" on firmware 5.0.27 with the same success and error texts as the other program entries. bHeld now covers both held kinds, so the commissioning hold and the GetPrgStale expectation apply to it as well. I set m_bSynch from the kind before the transfer starts. Setting it on every run, rather than only in the new case, keeps the other kinds in a known state. I prefer this to a separate test because the point is that each fault behaves correctly with synchronisation on, and the parameterisation already gives me every fault.

The predicate also has to wait for m_zntr.GetSyncState() to be 0. That fits all kinds: where no synchronisation runs, the extra condition should simply hold. It is worth a look that GetSyncState really reads 0 when the option is off, so the other cases do not hang. For the box check I stop taking a difference of totals. Instead I count the boxes that carry the case's own failure text, k.pszErr, through the fixture's Boxes helper. I would need to confirm that it matches on that text. Counting by text is more robust than subtracting some list of boxes the synchronisation is expected to show, which would break whenever its messages change. With the count taken by text, nBoxesBefore is no longer needed, and the comparison becomes a signed one against 1.

Edge cases matter mostly here: a fault that makes the transfer fail while the unit is held, or a pulled cable that hides the restart, could each start or skip a synchronisation at different points. Waiting on the sync state covers all of them. The test file about the restart hold, which gains a case where "manual 0" is typed in the protocol test window, is related but stays a separate suite.

The test should pin down three things for the new kind under every fault. Success is reported only when the unit holds the sent program and its modes come back. The program is stale exactly when the unit was held and success was not reported. The failure text appears at most once, judged only after the synchronisation has ended.